Our test suites have generic names such as Robust, Palettes, Rops, Brushes, StretchDib and EveryDepth. In a listing or a failure report they give no hint of which component they cover, and a generic name could collide with a suite elsewhere if tests end up linked together. It is also hard to run one component's tests with a single filter. I want every suite name to say its area. The drawing tests should share one prefix and the robustness tests another, so that a name pattern picks out a whole area. The tests themselves should check exactly what they check today.

Right now the robustness file declares its tests under the suite name Robust. That covers invalid handles, huge or inverted sizes, broken DIB headers, selected objects outliving their handles, windows refusing bad arguments, and the bounded message queue. The drawing files use bare names: Palettes, Rops, MonoMapping, Brushes and StretchDib for plain TESTs, and AllRops and EveryDepth for the parameterized fixtures, instantiated as Depths and Dibs. None of these says which component it belongs to. A pattern such as Gdi* matches nothing, and a generic name like Robust could be declared again somewhere else, which gtest would reject once the two are linked into one binary.

The fix is a prefix on every suite name and nothing else. The palette, ROP, mono mapping, brush, DIB and stretch suites get Gdi. The robustness suite gets UiRobust, because its cases call both the pg_ drawing functions and the pw_ window and message functions, and a broader Ui prefix fits better than Gdi. I prefer renaming over grouping by directory or by separate binaries. A name is what shows in every report, and it works with gtest's filter syntax no matter how the build is laid out. Test bodies, helpers such as MemDc and Dib, and the expectations all stay as they are.

The parameterized suites need care. For a TEST_P the fixture class name is the suite name, so AllRops becomes the class GdiAllRops and EveryDepth becomes GdiEveryDepth. The INSTANTIATE_TEST_SUITE_P calls must name the new fixture, or they fail to compile. Their instantiation prefixes become GdiDepths and GdiDibs, so the full generated names are consistent too. The name generator lambdas, which produce suffixes like 8bit or 24TopDown, stay the same. Any place that filters tests by the old names, such as CI scripts, a test runner configuration or a README, still needs a look, because an old filter would now match nothing.

No behaviour changes, so no new test is needed. The check is that the suites build and that listing the tests shows every suite under its prefixed name, with the parameterized cases expanded as before. Running with a Gdi* filter should select all the drawing suites, and a UiRobust filter should select the robustness cases. Together they should give the same number of tests as before, so nothing has been dropped by a name mismatch.